Practice and due-review sessions read every running number in the question bank before they can draw or filter items. With banks of around thirty thousand items, that read takes up most of the time to the first draw, and the review pays the same cost at opening. Both should start quickly on large banks and still give the same items as before.

Today readRunningNumbers pulls each distinct number in 1..32767 as its own row. Qt's cost per row makes this slow on a large table. Every caller, including DueSession::open, which only wants to know whether each due item still exists, pays for the full list. Most banks have no gaps in their numbering. For those, knowing the count, the lowest and the highest answers the membership question. So I want the header to declare a small span struct carrying those three values, with a gapless() check, along with runningNumberSpan. I also want runningNumberBounds, which reads the lowest and highest through the index.

The span must be none whenever the file cannot promise that a unique index keeps the numbers apart and that all of them lie in 1..32767. In that case callers fall back to the full list. count > 0 guards the empty table in gapless(). Numbers at or below 0 stay out of the span and out of draws. I need the header to include <utility> for the pair. DueSession then tests the range instead of binary-searching when the span is gapless. Tests should check that draws pick the same numbers with and without gaps, zero and negative numbers included, and that leaving out items drawn before still works.